Service answers are turned into XML documents in more than one place, and each place repeats the same handling: cut the answer at its first NUL, then parse it as UTF-8. The copies can drift apart. Parsing a service answer should behave identically everywhere it happens.

Right now ParseListDocument builds a std::string from text up to the first '\0' and calls TiXmlDocument::Parse on it with TIXML_ENCODING_UTF8. ServiceAnswers::TakeLoginAnswer does exactly the same thing. Only the list parser carries a comment explaining that anything after a NUL is not part of the answer. If someone changes the encoding or the truncation rule in one copy, the login answer and the list answer would quietly disagree. I am putting this step into one helper, ParseServiceXml(document, text), declared in store/ServiceXml.h. Both callers will call it and include that header. Each caller keeps its own Error() check and its own follow-up: the list parser returns nullopt, and the login path refuses a malformed answer. Their error handling differs, so a helper that only parses fits better than one that also decides what a failure means.

The helper has to keep the existing rules exactly. When text contains no NUL, find returns npos and substr takes the whole view. An embedded NUL cuts the answer there. A test should pin down both cases for each caller, and it should check that an answer cut short by a NUL still fails to parse and is refused.